The menu's background battle has no test that shows it actually gets drawn. The existing tests check which map loads, but nothing confirms that the splash logo turns into a texture when a render device exists. Nothing confirms the menu camera starts high over a corner and orbits the map centre at its set speed. The terrain and the chat box are not checked either, and neither is whether a menu frame presents and draws geometry. I want a test that pins all of this down over a null render device.

Game::LoadSplashLogo now asks the Renderer for its device. With no device it returns early. Otherwise it loads the splash logo texture and logs a warning to Renderer.txt if that fails. The menu camera's eye and speed come from fixed values next to it: eye at 61.25, 87.5, 61.25 and speed 0.1. None of this runs in the current tests, because those tests never create a device. So I'll write a test case that installs a platform::NullRenderDevice through Renderer::Instance()->CreateDevice. I keep a raw pointer to the device so I can inspect the calls it records.

The test calls Init, then LoadSplashLogo, and checks that SplashLogo holds a texture. Then it calls LoadAfterSplash. After that it checks four things. The camera eye must equal the fixed corner point exactly. The camera's commands must be only kCameraOrbitRight. The speed must be about 0.1. The terrain renderer must report it is loaded. I also check that the ChatConsole text box exists and reports a LineCount of 8. I'm not certain what that count means, so I'll look at how LoadAfterSplash builds the box before relying on it.

Next I clear the recorded calls, set a frame time of 0.5, and run one MenuFrame. That frame should present exactly once and record at least one DrawIndexedPrimitive. The orbit should have moved the camera. A test of exact positions would be brittle, so I check two weaker things. The eye's x must no longer be about 61.25. The eye's horizontal distance from the origin must still be about √2·61.25. That shows a rotation about the vertical axis through the centre without fixing the angle. Renderer and SplashLogo are singletons, so the test releases the device and clears the logo texture at the end. Otherwise that state would leak into later tests. The file also needs includes for SplashLogo, Renderer, TextManager and NullRenderDevice.